The row signature behind the lookup filter mixes its fields with its own hand-written hash steps, copying the combine used for address hashing but not exactly: one step leaves out the golden-ratio constant. Row hashing should have one shared, consistent combine that is easier to read.

Today Signature hashes the House text. It folds in Street.size() with a golden-ratio xor-shift step, then folds in Corpus and Entrance packed into one word (Corpus in the high 32 bits, Entrance in the low) with a similar step. That second step drops the 0x9E3779B97F4A7C15 constant. AddressHash has the same formula in a private Mix helper. I am making that helper a shared HashCombine, so it can no longer sit in an anonymous namespace. I still need to check that a header declares it and that this file includes it. Signature then becomes two HashCombine calls, and the pieces it hashes stay the same.

Signature values will change, because the second step now adds the constant. I believe the filter is built in memory from the current rows, so nothing stored should depend on the old values, but I should confirm that. The uint32_t casts stay, so negative Corpus or Entrance values pack the same way as before.

A test should check that equal rows give equal signatures and that every present row still passes the filter.